The contact search still hands rows to the list as plain strings, while the list now keeps each row's values in a shared store. Contact results should fill in the client name through that store, the same way the order and appointment lists now do.

FindContacts reads filtered layout rows into a vector of CListRow. It then rewrites the client column in place: it parses the stored client number out of the text with toInt() and swaps in the name, "未知客户" when the number has no match, or an empty string when the names cannot be read. The list model no longer keeps per-row QStringLists. AppendRows takes a CListRows that carries a CStoredValues table plus images, so this caller has to move over to it.

I'll read the client number as a number from the stored value with values.Number(values.At(row, column)) rather than from text. Then I'll set the display with SetShown, so the shown name sits over the kept value. The empty-result shortcut stays: names are read only when rows.Count() is nonzero. A test should check three things: known clients show their names, unknown numbers show the fallback, and a failed name read leaves the column blank.